The thumbnail-size command IDs live as constants inside the child frame class, so any other code that wants to issue or recognise gallery commands has to depend on that class. The gallery command identifiers should live in one shared place that other components can include without pulling in the frame. The frame should still handle them the same way.

Today the ChildFrame test switches thumbnail sizes by calling frame.HandleCommand with CChildFrame::kLargeThumbnailsCommand or CChildFrame::kSmallThumbnailsCommand, depending on whether the requested size is CThumbnailCtrl::kLargeThumbnail. Those IDs are members of the frame class, which ties anything that dispatches gallery commands, such as menus, toolbars or other panes, to the frame's header. I plan to move them into a small header, browse/GalleryCommandIds.h, under a gallery_command namespace, as kLargeThumbnails and kSmallThumbnails. A namespace-scoped set of constants keeps the IDs in one place without coupling callers to CChildFrame. Nesting them in some other class would only move that coupling somewhere else.

CChildFrame::HandleCommand has to switch on the new names, and every other user of the old members needs updating. That still needs a grep. The test keeps its existing checks: each command is accepted, the worker finishes, and iconSize() ends up matching the requested size, both going to large and coming back to the default width. The test includes the new header and refers to gallery_command::kLargeThumbnails and gallery_command::kSmallThumbnails.